The settings pane for migrating old data exposes more than it should. Anyone can swap its importer or call its eight notification handlers directly, bypassing the notifications. The pane should react to import and duplicate-check progress only through the notifications it receives, and always use the shared importer.

Right now the pane declares a public setOldDataImporter next to the getter that fetches the shared importer on first use. It also declares eight public handlers, dataWillImport through duplicateCheckEndFail. Each handler only rebuilds the Notification under its own name and hands it to queueNotification for the main thread. The notification path already delivers steps through queueNotification with a QPointer, so the handlers are a second, redundant entry point. The setter lets a caller replace the importer the buttons drive. I will drop both from the header and their bodies from the source. I have to search the project for other callers of the setter or the handlers, because anything still using them would break.

In the tests, the block that calls the handlers directly goes away. The test for late notifications currently asserts nothing. I want it to keep a second pane alive, destroy the first, and check that the kept pane's line shows "in progress...30%". That proves the queued step really ran and skipped the pane that was gone. I will also pin down the button titles and that clicking the move button without a handed-in move logs nothing.